The arrow plot widget tests carry their own flood-fill routine that counts separate groups of lit pixels. They use it to check that a reset redraws a lattice of 26 × 43 glyphs, that the deepest zoom shows exactly two arrows, and that the "no data" message draws something. The arrow renderer's own tests already own the lattice shape. This copy is extra code to maintain and checks the wrong thing for this suite. The plot tests should confirm that the widget draws what the renderer produces, and otherwise stay small and direct.

Today the plot test file defines `litComponents`, an iterative 8-connected flood fill over an image. It uses a `std::vector` of seen flags and a stack of `QPoint`s, and it can also return the bounding box of everything lit. Three tests depend on it. The reset test expects `26 * 43` groups after the dialog's reset button. `zoomTableAndLimits` expects exactly 2 groups at the deepest zoom. The no-data test needs at least one group and takes the box of the centred text from it.

The main problem is the reset check. Counting blobs restates a fact about the lattice layout, and the renderer's tests are where that belongs. It is also a weak check: an arrow with the wrong direction, colour or length still counts as one group. A stronger and simpler statement is that the reset plot equals `arrowrender::renderPicture(gridVolume, {})`. QImage equality also compares the format, so it pins every pixel. This only holds if default-constructed `PictureSettings` matches the state `atDefaults()` checks: the 314 × 538 size, the default view and zoom, and the arrow settings. I still need to confirm that in the renderer header.

At the deepest zoom I drop the count and keep the two tail-pixel checks at (110, 189) and (221, 189), plus the cell-size table. A stray extra glyph would no longer be caught here. I accept that because the lattice itself is tested elsewhere. I won't claim this file covers it.

For the no-data case I only need the box of the lit pixels, not the number of groups. A plain double loop over 538 × 314 is enough: it unions each non-black pixel into a `QRect`, and a union with a null rect leaves the box unchanged. The old "more than zero groups" assertion is covered by the existing checks. If nothing is lit, the box stays empty, its width is not above 80, and the `QVERIFY2` fails. The checks that the text is wider than 80, shorter than 30, and centred within 3 pixels of (157, 269) stay as they are. With the helper gone, the `<vector>` include goes too.

In the test that compares a zoomed, panned, coloured view with `renderPicture`, I also replace the field-by-field setup of `PictureSettings` with a single const aggregate initialiser. It takes size, view corners, zoom, fixed length false, then two flags I take to be arrows and background, then black as the arrow colour. The old code set `showPressure = true` and left the size and any arrows flag at their defaults. So this depends on the member order and on the two booleans meaning what I intend. I need to check the struct's declaration order, and I leave a comment naming the fields in order. The same `s` is reused for the `nullptr` volume render, so it must stay const and unchanged.

The tests should pin down three things. The reset image is identical to the default render of the grid volume. The two tail pixels are lit at the deepest zoom. The no-data text has the same bounds and centre as before. This fits the nearby trimming in the renderer and dock suites: each property is asserted once, in the suite that owns it.